Capturing traffic to a file with --capture misbehaves when the chosen file is awkward. If it is the settings file, directly or through a link, the capture overwrites it. A FIFO that nothing reads can hang the window at start. A reader that goes away or stops reading can kill the program or hold Exit up. Such a file should be refused at start with a clear message while the window keeps running. A write error later should be reported once. Exit should stay under a second, and the settings should be saved correctly every time.

Today the capture writer opens its path with fopen in "wb" mode and writes through a stdio stream that pcap_dump_close eventually closes. That opens and truncates whatever the name points at before anything else is known about the file. When the user names the settings file, or a link to it, the settings are cut to nothing and then replaced by pcap bytes. When the path is a FIFO with no reader, an open for writing blocks until a reader appears, so the window never gets going. Once the capture is running, a reader that closes its end raises SIGPIPE, and a reader that simply stops taking data leaves a blocking write stuck. Exit then waits on it indefinitely.

The fix itself lives in the capture writer, which the CLI and the emulator share. The writer opens with O_NONBLOCK and without truncating. It compares device and inode against the file it must not be, and reports ENXIO on a FIFO as "it is a FIFO that nothing reads from". It truncates only regular files and writes whole packets with write(2), waiting on poll in 100 ms steps so a stalled reader can be abandoned. I prefer this over checking paths by name, because a symlink or "./Settings.ini" would get past a name check. Keeping stdio with a background thread would still leave the first open blocking on a FIFO.

What I have to add here is the GUI's side of the same guarantees, as a data-driven test in the Shell test class next to the settings tests. There are five rows. The first three are refusals: the settings file itself, the settings file through a link, and a FIFO nobody reads. The other two start: a FIFO whose reader closes, and a FIFO whose reader is open non-blocking but never reads. Before anything else the test calls tessaly::ignoreWriteSignals(), as the panel does at start. That way a broken pipe surfaces as EPIPE, whose strerror text "Broken pipe" the message must carry, instead of killing the test process.

For every row, startCapture must return within a second and report the expected success or failure. Settings.ini must be byte-for-byte what it was before the attempt, which is the real regression for the two settings rows. I then push 300 records of 1000 bytes through trafficTap(). That is more than a pipe buffer takes, so the stalled row actually has writes pending. In the reader-gone row I wait up to three seconds for the single message, then send ten more records. This checks that later failures add nothing.

Closing the harness must take under a second, which is the bound on a stalled reader holding Exit. After processEvents there must be exactly one message, and it must contain the row's reason. Settings.ini must still hold "[Main]\n", which shows the settings were saved and no capture landed on top of them. I close the reader descriptor only after exit, except in the reader-gone row, where closing it is the fault under test.

The form's startCapture probably needs to pass the settings path as the file the capture must not be. It must also surface the writer's error text as the message, once. The CLI and emulator tests cover the same faults for their programs, including the file-size limit. So I leave that limit out here and keep this test on what the window does.